This RetryingUpdate test file does not match the project's formatting style. Its includes are out of sorted order, and the fault-case table is laid out differently from what the formatter produces. Bring the file in line so formatting checks pass cleanly and future diffs stay free of style noise.

The test's includes list base/MonotonicClock.h after the two flashwell/tests headers, when sorted order puts it first. The own header, flashwell/RetryingUpdate.h, stays alone at the top. The cases array in GivesUpWhenTheWindowHasPassed puts each fault list on its own line. The formatter packs the braced initializer list instead, so the two entries, {"never-ack"} and {"vanish-after-page=0"}, end up on one line. I am accepting the formatter's output rather than fighting it with a trailing-comma trick or format-off markers. This is purely a style fix, so the smallest mechanical change is best.

Behaviour must not change. The same two cases stay in the same order, and the loop over them is untouched. One side effect is that the "gone for good" comment now trails both entries, even though it describes only the vanish case. That is slightly misleading, but acceptable. No new test is needed, and the existing test should pass exactly as before.